Recordings can now be saved as BDF+ as well as CSV. The benchmark for recording one drained block on the GUI thread covers only the CSV path, and that path writes to /dev/null. Nothing shows what recording into a BDF+ file costs per refresh, even though EDFlib writes a full 1 s record each time one fills. Please add a matching measurement for BDF+ at the same block sizes as the CSV case, so the two costs can be compared directly and slowdowns show up.

The existing BM_write_log_block runs write_log_block on a 16-channel board_like_block at 5, 10, 125 and 1250 samples, with output going to /dev/null. That means it measures only our formatting and the once-per-second write. The BDF+ path cannot be measured that way. EDFlib must open a real file with a header, and it writes a 1 s record whenever one fills. So I need a real temporary file: I use temp_directory_path plus a fixed name and remove the file afterwards.

The setup follows the shape the recorder uses. I build 16 BdfSignal channels at 187500 µV full scale, make a header with bdf_header_now at 125 Hz, and put the result of open_bdf_file into state().bdf_file. Then I set logging_active and zero sample_counter and last_flush_sample, so write_log_block takes the BDF branch from a clean start. I use the same Args as the CSV benchmark, so the rows line up one-to-one, and I report items processed per sample. Teardown matters because State is a process-wide singleton and later benchmarks such as BM_append_csv_rows share it. I call close_bdf_file, reset bdf_file, clear logging_active and then delete the file. I am relying on the BDF branch being taken whenever bdf_file is set; that is worth a quick look in write_log_block.

Running many iterations fills many records, so the file grows with the iteration count. That is acceptable for a temp file. It also means the per-item time averages the record writes in, which is the cost we want to see. The file comment should say that the benchmark now covers BDF+ as well.